The address-text helpers are scattered. The IP-set frame builder keeps its own private copies for converting four octet texts to bytes and for keeping dotted parts. The ACL form hard-codes the 10-digit device-ID length. Shared helpers should do this so the IP and ACL forms and frames all behave the same. A test should prove that a bad octet is reported before any bytes are produced.

In the IP-set frame code, the private `Octets` runs `DecToChr` over a four-text array and appends each byte. `KeepParts` and the form's `ShowParts` each skip empty text and copy from `DottedParts` themselves. In this file, `IsDeviceIdText` compares against a bare 10, while the ACL form declares its own `DeviceIdLength`. I'm moving the octet loop here as `OctetBytes` over `OctetTexts`, next to `HexToChr` and `DecToChr`, so the frame builder calls it for the IP, subnet, gateway and manager blocks. I'm also replacing the 10 with a shared `DeviceIdLength`. Keeping the converters together keeps one error path.

`OctetBytes` builds into a local array and appends each byte as its conversion returns. So a `ConversionError` from `DecToChr` leaves the caller with no partial bytes. Tests should check that {"192","168","030","0"} gives C0A81E00. They should also check that {"1","256","x","3"} names '256' first, out of the octet's range 0 to 255. The header still needs `OctetBytes` and `DeviceIdLength` declared. I also still need to check where `KeepDottedParts` lives.